When csctl shows a value or list cut short by a limit (too many subkeys, a string longer than the store reads at once), it still exits 0, so a script can't tell the output is incomplete. Such runs should end with a distinct exit status, and each cut should be named on standard error. An empty `--file ''` should be refused as a command-line error rather than read as no file.

Right now the one-line message helper, OneLine, is private to main's file, and the registry listing prints its own "only the first 255 subkeys" note straight to std::cerr. main returns 0 after any command that doesn't throw. To let every command flag a cut the same way, I put shared helpers in this common file. OneLine moves here. ReportCut prints a one-line "csctl: …" message and sets a file-local flag. AnythingCut lets main return kExitCut (3) instead of kExitOk. The constants and declarations go in the header. A global flag is crude, but it spares threading a cut result through every command's return path.

Also here is NotEmpty. It is a CLI11 validator that rejects an empty value with "must not be empty", for options where absence already means something else. Tests should check exit status 3 plus a stderr line for a cut list, and that `--file ''` exits 2.